When the saved count of dropped log records in the cache is damaged, the appender says nothing on start. Lost records then look like a clean zero drops. Both the console and the log file should carry a plain notice that the drop count was damaged, so a lost count is never passed off as zero.

Right now RecoverCache takes bufferMutex_ and asks only whether buffer_->Dropped() is above zero. When the buffer reads a counter word that fails its check, the count is reset to 0. The tests expect Dropped() to return 0 and the word to be cleared, so nothing is reported. The buffer can already tell us this through DropCountWasDamaged(). Under the same lock I read that flag next to the count. If it is set, I write one notice to the console with WriteTips2Console, call frame(), and put an "[F][ " line in the file with WriteTips2File.

I keep this separate from the "records dropped" path. A damaged count has no number worth giving, and that message must not show up. The test should pin down these things. The notice appears exactly once in stderr and once in the decoded log. The damaged words that must trigger it are a bit flipped in both halves, 0x00000000FFFFFFFF, and 12345. "records dropped" must not appear for any of them.